When a command-line run shows a progress bar on the terminal, whatever it prints next lands on the same line, after the bar. The text gets mixed with leftover progress. Before any message or error is written, the bar should be wiped so the message starts on a clean line.

Right now CliRun's Out() and Err() just return the stored m_out and m_err streams. Meanwhile CliFeedback can draw a progress line on the terminal. Anything written through these accessors while the bar is up goes straight after it. The simplest fix is to wipe the bar at the point where output starts. So I'll route both accessors through a small private helper, EndProgress. It calls m_feedback.ClearProgressLine() and then hands back the stream. Every caller picks this up without changes. The alternative, having each call site clear the bar first, would be easy to forget somewhere.

ClearProgressLine probably needs to do nothing when no bar is showing. Otherwise every call to Out() would emit stray clearing sequences, even in plain or redirected output, and I should check that. Feedback() and Args() stay as they are. A test should pin down two things. First, printing after a progress update starts on a fresh line. Second, Out() with no progress shown leaves the output untouched.